The press probe builds as a console program, but the shell starts a run script differently for console programs than for window programs like the real one. It also presses buttons on a window that was never shown and whose startup messages were never handled. The probe should reproduce what a real press meets.

Right now the probe enters through wmain and reads the mode, "whole" or "bare", from argv[1], falling back to Stages(). It builds a FormWindow and writes the run script, then presses straight away, without ever showing the window or pumping its messages. So it tests a setup the real program never sees. It differs in subsystem, which changes how the shell starts the script, and it skips the window's startup state. I'll switch to wWinMain and take the mode from the command-line string. An empty string then just compares unequal and still falls through to Stages(). I'll call window.Show() and drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW before choosing a mode.

The build has to link the probe as a window-subsystem program, and that setting probably lives in the build files. It needs a look. stderr is probably not attached in a window program, so the failure fprintf may go nowhere, but the return code of 1 still signals the failure. The whole command-line string must match exactly, so extra spaces or arguments fall back to Stages(). A test should check that the script launched from the window-subsystem probe behaves the same way it does from the real program.